Hiding a column in a result list's view does not change what gets exported. Reports decide which columns to leave out from a column width stored on the result list itself, which is separate from what the user actually sees. A user who hides a column and then saves a CSV or Excel report can still find that column in the file, or see a different set of columns than the view shows. CSV and workbook reports should contain exactly the columns visible in the view, in the view's order. The export buttons on every tab should follow whatever is hidden at the moment of export.

Today `csvReport` and `writeWorkbook` each call `list.keptColumns()` to choose their columns. The tests make those columns hidden by calling `setColumnWidth(n, 0)` on the `ResultList`. So whether a column is hidden is a piece of view state stored on the data model. The real view hides columns with `setColumnHidden`, and nothing I can rely on keeps the two in step. The result is a report whose columns can differ from the screen.

I could make the view write its hidden state back into the list's widths. That still leaves two records of the same fact, and each new view or tab would have to remember to sync them. I would rather have whoever holds the view say which columns it wants. `ReportWriters::write` and `writeWorkbook` will take a `QList<int>` of column indices, and `csvReport` will receive that list instead of computing it. `write` hands the list to the CSV and workbook paths. `textReport` and `htmlReport` do not use a column selection today, so they keep their current signatures. With the columns coming from outside, `keptColumns` and the zero-width convention on `ResultList` probably have no callers left. That needs a look before I drop them.

The export path has to carry the list through. `ListExporter::exportList`, and therefore `ReportExport::exportList`, gains a columns parameter that is passed straight to `ReportWriters::write`. Each tab's export buttons must build the list from their `ResultListView`, keeping only the columns that are not hidden. While I'm in `ReportExport`, I notice it only uses the context for `jobStatus()` and `prompter()`. Taking a `JobStatus&` and a `Prompter&` directly removes its dependency on `AppContext` and makes it easier to build in tests. The full-disk test, the resource tab test and the benchmark `main` all construct or call these pieces, so they need updating too. Callers that simply want everything pass `list.allColumns()`.

A few edge cases matter. The passed list decides both which columns appear and their order, and the headers must follow the same selection. The workbook test checks this with the parent column at index 1 left out of `{0, 2, 3, 4, 5}`. Rows with fewer values than headers must still line up under the chosen columns. The CSV test has a short `plain` row and leaves out index 2 with `{0, 1, 3}`. Cell cutting in the workbook must still be counted per written cell. The test that expects `cutCells` to be 2 now passes all columns, so that count should not move. I won't special-case an empty selection here, since the buttons always offer at least the visible columns.

For tests, the writer tests replace `setColumnWidth(..., 0)` with an explicit column list, and I check that the header and every row leave out exactly the missing index. The tests that don't care about hiding pass `allColumns()`, so their expectations stay as they are. The resource tab test should record the columns the exporter receives. With nothing hidden they should equal `allColumns()`. After `setColumnHidden(ResourceCatalogue::Pr, true)` and a click on the CSV button, they should be exactly Name, Url and Note.

The `RecordingExporter` in that test also has to match the new `exportList` signature and store the columns in its `Call` record. The test's `setUrlOpener` call moves to the context rather than the tab, and some includes point to `volume/` paths instead of `research/`. Those follow from other changes, and I'll just make sure they compile.